Page commands are assembled today by having every module write its own handlers into one shared operations struct. Any command a module forgets to install quietly answers "not available", and one composition function hides both the page commands and the agent-tool wiring. I want the page commands defined in one place, with one entry per command, built over a clearly stated set of shared feature state. That state includes the agent tool services, the WMS environment, a single capture overlay for the process and a single budget for opening outside addresses. Test drivers should be able to start with every command unavailable and replace individual commands by name.

Right now this header declares install_all(Operations&, StartupSteps&). It calls each module's install function, and each one fills in members of Operations, StartupSteps or the ToolServices. Operations no module installs keep answering kNotAvailable. So the set of page commands is spread over the window commands, desktop, clipboard, cloud, WMS, folder access, applications and the agent runtime installers. Shared things like the ToolServices pointer and the WMS environment are local variables inside install_all, and a page command that needs them only gets them if its module is handed them. That coupling is the real problem: the commands and the tool wiring can't be looked at separately.

I'll split composition in two. wire_features() builds only the shared state and the start-up steps. It makes the services, wms::default_wms_environment(), one CaptureOverlay and one OpenLimiter, then runs the tool and step installers and returns a Wiring. page_commands(const Wiring&) then produces an OperationTable from one table of rows. StartupSteps moves into this header, and the fields and order stay the same. I could keep per-module op installers and only add a wiring struct, but that leaves the commands scattered. One table makes a missing row visible instead of silent. The edge case is a default Wiring with null pointers. Rows that dereference them must not run, so callers take unavailable() on the table or replace those operations.

Elsewhere, the real driver becomes wire_features, then page_commands, then copying the steps. The fake driver starts from page_commands(Wiring{}).unavailable() and replaces list_grants, read_text_file, write_text_file, wms_connection, and list_directory in place of cloud_request. The start-up order test leaves the headless app tests. A wiring test should still check the order sessions, observations, ledger, folders. It should also check that the grants get filled, that the exit step stops sessions, and that an empty StartupSteps runs nothing and fails nothing.